Several lines in the test files run past the project's line-length limit, e.g. the graph setup in the hxKobuGrow test that reads segment settings from graph variables. They need rewrapping so the tests match the formatter's style, with no change to what the tests check.

In OncePerObjectSettingsSeeTheGraphVariables, two statements run past the column limit. One is the makeNodeGraph call that builds a grow graph with segmentCount set to "5 * $F" from two line points. The other is the chain that creates the static float attribute "F" on the graph's variables object and writes 2.0f into it. Related test files have the same kind of overlong calls, assertions and constructor initialisers, so this is a project-wide formatting pass and not a logic fix.

I'm breaking these the way the formatter would: after the assignment's equals sign, and before the trailing value when the chain still doesn't fit. The tokens and their order stay the same, so the test still expects an empty error text and the same per-object numVertices values. No test needs adding. The only check is that everything still compiles and the existing assertions pass unchanged.